The floored-coefficient row scoring for upright template matching is slow with wide templates at sample step 1, because it works one sampled template pixel at a time across all of a row's centres. Wide templates at full sampling should score faster, with results still equal to getRelativeCoefficient.

Today FlooredRowScores computes the template's floored deviations and their square sum once. It gets every window's mean from column totals. Then, for each sampled template pixel, it makes one pass across the row's centres, adding up each image deviation from that centre's own mean, floored, squared and multiplied by the template's. That loop order suits narrow templates and coarser sample steps. With a wide template at step 1, though, the per-pixel passes stride across many centres, and the inner work is only short runs. So I am adding a second path for wider templates at step 1. It goes centre by centre and accumulates the products as 16-bit dot products along contiguous template rows, which vectorises well.

The narrow path and steps above 1 keep the existing pass. Floored deviations come from floorFive and are int16, so the 16-bit products only fit if the accumulation widens before it can overflow. I still need to check that. The width threshold has to be chosen, and the doc comment has to describe both paths. Tests should check that both paths equal getRelativeCoefficient at qualifying centres, including templates right at the width threshold, and that non-qualifying centres are still left to it.